The top-ten window shows only the all-time ten. Players want to see this week's best and today's best too, so a good run still gets recognition when it can't beat the all-time scores. The window should let the player switch between all time, the week and today, and each row should show the date its score was set beside the name and score. The heading, the close button and the window's fixed size must still fit together. The close button must still be reachable from the keyboard.

Today the top-ten window has a fixed size of 384 by 312 and a fixed layout. The heading "ГОРЯЧАЯ ДЕСЯТКА" sits at the top. Ten rows start at y = 40 and step by 24, each with a name label (LblName) and a right-aligned score label (LblScore). The "Тыц" button sits at y = 280. The only control that takes focus is the close button, and the layout test checks each of these geometries exactly. Nothing in the window can choose a period, and no row shows a date, so the window can only ever show the all-time ten.

I want a strip of period tabs between the heading and the rows. I'll name it TenPeriods, following the existing naming style, and place it at (8, 42), 361 wide and 26 high. Every row then moves down by 28, so the rows start at y = 68. The button moves to 308 and the window grows to 384 by 340. A QTabBar suits this better than three radio buttons or a combo box, because it reads as "the same table, different slice", and the window exposes it as period_tabs().

Each row also gets a date label, LblDate, at x = 200, 83 wide, in 8.25-point type and right-aligned. The name label stays 283 wide starting at x = 8, so its span overlaps the date's box. Since names are left-aligned and dates right-aligned, they share that space. That works as long as long names don't reach the date's text, so I'll still need to check how names are fitted.

Adding a tab bar breaks the focus check. The old check walked every descendant widget. A QTabBar creates tool buttons for its scroll arrows, and those buttons take focus, so they would show up in the list. So I'll limit the search to direct children. The expected focus order becomes the tab bar and then the close button, which is also the sensible order for keyboard users: pick a period, then leave.

The card-paper suit test builds its places from the window rectangle, so its hard-coded size has to become 384 by 340 too. Otherwise it would compare marks at the wrong positions.

Other parts of the project change along with this. The records client fetches the week and today tens from their own files, with the rows' dates carried in an X-Fortaklya-Dates header. OnlineRecords no longer takes the ProgramState. Submitting a record now takes the player, the bank and the game id. The main table's record-place message names the ten it refers to, so show_record_place takes a Period. None of that lives in this test file, but the window tests must agree with it.

For this file, the layout data pins down the exact geometry, font size, boldness and alignment of the tabs, of the date labels for rows 0, 1 and 9, and the new positions of the name, score and button. The size test pins the fixed 384 by 340 size and the two-item focus list.